When a virtual list is freed while it is syncing with the host, its item roots are freed at once, even though the host may still be building them inside that sync callback. The item roots should stay alive until the sync ends and then be freed cleanly, so hosts never touch freed nodes.

Today releaseState marks the state released, drops it from g_vlists, and frees every mounted item root right away. Freeing a root reports back through vlistNodeFreed, which is why the roots are moved out first. If the host frees the list from inside g_vlSync, roots it is still building are freed underneath it. Also, g_itemRootOwner maps a root to the list node. Once the list is unregistered, a root freed by other means can no longer be removed from its state's mountedRoots.

So the release skips freeing roots while st->inSync is set. The loops in vlSync and vlistInvalidate clear inSync and then free the roots when the state is released. I move the freeing into freeItemRoots in the header so both paths share it. I also make g_itemRootOwner hold a weak_ptr to the state, so the lookup still works after the list leaves g_vlists. releaseState must erase the g_vlists entry only if it still points to this state. vlistInsertKeys needs a key-count check after the adjust callback. Tests should free a list mid-sync and check that no root is freed before the callback returns, that all roots are freed afterward, and that a root the host frees itself mid-sync leaves mountedRoots.